The open dialog's file types come from the picture loader as one string of "Description (*.ext)|*.ext|..." pairs. Every consumer must split that text apart again, and the Qt file dialog needs a different layout. The loader should return the dialog's file types as structured entries instead, so callers stop parsing pipe-delimited text.

Today PictureFilterText walks PictureFormatList newest first and joins "description (*.ext)|*.ext" pairs with "|". It prefixes an "All (...)" entry whose patterns are joined by ";" when more than one format is registered. The dialog state stores this as a QString, and DialogFilters reparses it into Qt's "Description (*.ext)" lines. That parse is fragile, and any description holding "|" would break it. I'd rather return a vector of entries, each with a description and a list of patterns, and have the Qt side build its name filter lines from that.

The "All" description must still read "All (*.a;*.b;...)" and come first, and only when the list has more than one format. The other entries keep their order and texts. OpenDialogState and the Qt conversion function both need to move to the vector form, so other callers still need a look. The test should check the entry count, the leading entries, the last entry, one pattern per non-All entry, and that joining everything back in the old layout still gives the same total length.